When the smoothed delay has settled, DelayTaps::Plan still cuts each span at every snapshot boundary, so the gains are worked out in many short pieces. Settled spans should run as one stretch up to the next new delay or the end of the block. Every snapshot must still hold exactly the state of its frame, so a block split at any stride boundary continues as if it ran unsplit.

Today a span in Plan ends at the earliest of three points: the frame where the counter reaches the period, the block end n, and next_stop, the next multiple of kStride. A snapshot is written only when i lands on a stride boundary. That last limit only matters while the delay is still being smoothed frame by frame. Once it has settled, only the counter and the gains change inside a span, so every snapshot the span passes can be rebuilt afterwards. I keep the next_stop cap only when the delay is not settled. I save a copy of the control before the span starts. After the gains are computed, I fill each snapshot b the span passes from that copy: the counter is advanced by b − i, the gains come from gain_a_[b] and gain_b_[b], and fade_len is fade_set_, since those frames take no new delay. I still need to confirm that gain_a_[b] is the gain a snapshot at frame b should hold.

The bounds need care. The loop only writes b strictly below i + span. The boundary exactly at i + span is still written by the existing store after i advances, and that store is where the counter may have wrapped to 0. Inside the span the counter stays below the period. The test should check this state: split a planned block at varying multiples of kStride, then continue either with Apply or frame by frame with Process, and require output identical to the unsplit run.